Saving a new call message writes several rows one after another: the message, its folders, its recipients and its types. If one statement fails partway, the earlier rows stay behind, and saving again then creates a second copy. A save should store every row or none.

Today Database only runs single statements. enregistrerNouveau inserts the message, reads lastInsertId, then writes the folder, recipient and type rows one at a time. When the types insert throws, the catch logs the error and says the message was not saved "complètement", but the partial rows stay behind. I want the Database wrapper to have beginTransaction, commit and rollback, plus a small guard class, Transaction. It starts the transaction when created and rolls back when destroyed unless commit() was called. Manual rollback calls in each catch block would be easy to miss on an early exit. The destructor must not throw. It swallows DbError and skips the rollback when the connection is already closed, since the server has dropped the work anyway.

Because a failed save now leaves nothing, the partial-save message can become a plain "not saved". The test should make the last insert fail by renaming tblmessagetype. It should then check that tblmessage, tblmessagedossier and tblmessageemploye are all empty, and that saving again produces a single message. Values the server would refuse partway, such as a folder number over 50 characters or an RTF body too big for its column, should be caught in valider() before any write begins.